When the session bus dies, notifications get turned off, but in-flight replies to earlier posts may still arrive and get dispatched as user commands. The test for the bus going away should prove that, once replies are handled, no command is delivered.

The BusGoingAway test posts a kState notification and flushes it. It then kills the bus right away and checks three things: the session bus is dropped, the loop does not spin, and exactly one "notifications are off" line is logged. Because the kill follows the flush immediately, any reply or signal from the notification server may never be processed. So the test says nothing about whether those replies are wrongly turned into kCommand notifications. That is a plausible mistake, since a reply to the post could be misread as an action invocation.

I will register an observer on kCommand that counts calls before posting. After the flush I will run the loop for 200 milliseconds with a predicate that never becomes true, so pending replies are handled before the kill. At the end I assert the count is zero. A fixed wait is cruder than waiting on a specific event, but there is no positive signal to wait for here. If the production code does dispatch commands on replies, it probably needs fixing too.